Several test files each carry their own private helpers for reading a file's bytes and for writing a file's bytes before a test. The copies have drifted apart. In one test, writing the starting file is done inline and does not check that every byte was written. I want a single shared way for tests to read and write a file's raw bytes, kept next to the full-disk helper, so that every test uses the same checks.

Right now this save-on-a-full-disk test has its own anonymous-namespace readAll, which returns an empty QByteArray when the open fails. It seeds each case's file with a QFile block that asserts only that the open works. It never checks what write returns. The SaveFile tests have a readBytes/writeBytes pair that is nearly the same, and there the write size is asserted. Both files, and the EnvFixture test, already include tests/FileSizeLimit.h for testenv::RunWithFileSizeLimit. So the natural home is that header. I'll turn it into tests/FileTestUtil.h and add inline testenv::ReadBytes and WriteBytes. That is better than writing yet another local copy, and better than a separate header, since every user already pulls in this one. The header's comment gets widened to say it now covers a file's bytes on disk as well as the full disk.

WriteBytes uses ASSERT_TRUE and ASSERT_EQ, so the header now needs gtest and the Qt includes. Because it is a void function, a failure only returns from the helper. The calling test keeps going. Adding the file name to the messages makes that failure easy to trace. EnvFixture's include has to be renamed too. Anything else that includes FileSizeLimit.h still needs a look. The behaviour must stay the same: the saved log and the start-up error log keep the old bytes, and the directory holds one file. The one difference is that a short write while seeding the file now fails the test.